Opening a saved splitter session in the bench reads the split value through the C library, so under a comma-decimal locale such as German a split like -4.5 comes out wrong. A session should restore the same split in every locale, and a test should show this.

Right now BenchFormPanel::ApplyFrom parses the session's options by hand. It calls std::atof on "split", and that follows LC_NUMERIC, so under de_DE "-4.5" stops at the dot and the form gets -4, not -4.5. The counts go through std::atoi, and the topology is compared string by string. The panel already has a split field whose Held() reads text in the value grammar and does not depend on locale. So the fix is to put the session's raw split text into split_ while its signals are blocked and let Held() parse it, rather than adding a second locale-free float parser. Text that does not parse then gets marked the same way as a bad entry typed by hand.

For ways and sections I switch to std::from_chars, which ignores locale. When the text does not read, the form keeps its default count. The family lookup moves to FamilyNamed. In the test, I use RunCli to save an unequal splitter session with --split -4.5. I then set LC_NUMERIC to de_DE.UTF-8, open the session, restore the old locale, and check with QCOMPARE's fuzzy double comparison that split_db is -4.5.